The geomorph comparison tests, in 2D and in 3D, each carry their own hand-written loop for checking our aligned or slid coordinates against gpagen's exported rows: specimen number, centroid size, then every coordinate. The copies have drifted apart. Some print the worst difference to stdout, the 3D one only warns when row counts differ, and none checks that a row has the expected width before indexing into it. I want one consistent check: fail on a row-count or row-width mismatch, compare sizes when we have them, and bound the largest coordinate difference.

Today `SlidCoordinatesAgreeForBothCriteriaAndAtTheLimit` reads the CSV for each stem. It asserts that the partial matrix has as many rows as the file and 56 columns. It then walks every specimen, checks `d.landmarks(i, 56)` against column 1 within a relative 1e-8, tracks the largest coordinate gap, prints it, and expects it below 1e-6. `PartialAlignmentOfFixedLandmarksAgrees` does the same thing by another route. It indexes `r.projected[i](j, c)` against `row[2 + 2*j + c]`, checks `r.sizes` within a relative 1e-12, and expects a worst gap below 1e-10. Neither test checks `row.size()`, so a short or malformed row would be read past its end instead of failing cleanly. The 3D file has its own `largest_difference`, which uses EXPECT_EQ on the shape and keeps looping. That gives three variants of one comparison.

I'll add `expect_gpagen_rows` next to `expect_modularity` in the expected-values support header. It takes the wanted rows, a coordinate matrix with one row per specimen, a tolerance, an optional size vector, and a relative size tolerance that defaults to 1e-12. It asserts the row count and asserts that each row holds exactly `cols + 2` values. It compares sizes only when the vector is non-empty, tagging failures with the 1-based specimen number, and finishes with EXPECT_LT on the worst coordinate gap. A single helper is better than hoisting the 3D `largest_difference` into shared code, because that function returns a number and leaves each caller to do its own size check and printing, and that duplication is exactly the problem. The stdout lines go away. They were diagnostics only, and a failing EXPECT_LT already reports the value.

This file then switches its include from fixtures to expected_values. Whether `data_file`, `expected_csv` and `expected_numbers` are still reachable that way needs a look. The slid test keeps its explicit 56-column assert, because the helper only ties row width to whatever the matrix has, and it passes `d.landmarks.col(56)` with a 1e-8 size tolerance so the looser relative bound stays. The partial-alignment test has to build a matrix first. Each projected `Config` is landmarks by 2, and I need x1 y1 x2 y2 order. Eigen's `reshaped` is column-major, so transposing to 2×12 before reshaping to 1×24 interleaves the columns correctly. The sizes come from `r.sizes` through an `Eigen::Map` over its data, and they keep the 1e-12 default.

In the 3D tests, the slid case passes `d.landmarks.col(3 * kScallopLandmarks)` and keeps 1e-9, replacing its separate size loop with the same 1e-12 default. The aligned-scallops case passes no sizes, which matches what it checked before. `largest_difference` goes away. With it goes its own check that the aligned matrix has `3 * kScallopLandmarks` columns, so in those two calls the column count is pinned only indirectly, by matching gpagen's row width.

The tests should pin down that every specimen row lines up in count and width, that sizes agree within a relative tolerance where given, and that the worst coordinate gap stays under the tolerance each test already used. Since the tolerances are unchanged, the existing fixtures should still pass. A row with the wrong width now fails an assertion instead of reading out of range.